Classical rhyme-book lookups are slow and count the wrong thing. A rhyme book groups characters, not sounds, so a lookup should list every word whose last character is in the group once, at its most frequent entry, best first. Today a word with two readings can use up two places in the limit and still show once, and the total counts entries rather than words. A query without a limit is slow because it builds tens of thousands of entries. Totals and limits should count words, and lookups should be quick.

Today classicalReading turns the group's characters into the set of finals they are read with, using lexicon.readingsOf. It then asks findEndings for every entry ending in those finals, checks each one's last character against an unordered_set of the group, and only afterwards drops a second reading of a word it has already listed. So the limit and the total are spent on entries, and duplicates use up places. The query also walks every word in those finals, most of them outside the group. A query without a limit then builds each kept entry fresh: syllablesAt allocates a new vector and new strings for every syllable.

I want the lexicon to answer the rhyme-book question itself. A word is kept once, at its most frequent entry, with the limit, leaveOut and leftOut working as they do in findEndings. A word is left out according to the tags of that entry. That calls for a list of entries by last character in the compiled lexicon, which means new sections and their size checks in open(). Compiled files already on disk then no longer match, and how a stale cache gets rebuilt still needs a look. To filter without building entries, I need word, count and sharesWord read in place; most words have one entry, so sharesWord lets them skip the first-of-word lookup. buildAt and readSyllables should fill an existing Entry in place so cache slots reuse their storage. The caller passes no matcher at all when only the last character is compared, with no length and no pattern.

Tests should check that a word with two readings appears once, at its more frequent entry. They should also check that limit and total count words, that hidden tags are judged by that entry, that group characters missing from the lexicon are harmless, and that a damaged file with a bad length in the new sections is refused.